The chart's read-out, which names the point under the mouse pointer, goes stale after a zoom or pan. Scroll the wheel and the data shifts under a still pointer, but the read-out keeps naming the old point. A programmatic range change on either axis has the same effect. The read-out should never name a point that is no longer under the pointer. After a wheel zoom it should name whatever point the pointer is now over, or disappear if there is none. After any other zoom or pan it should disappear.

Right now the read-out is only refreshed by pointer movement and hidden on leave. When the x or y range changes, ChartView's rangeChanged handlers clamp the axis through KeepWithin. For the x axis they also refill the series and update the row axis. Neither handler touches readout_. So any range change keeps the old label even though the pixel under the pointer now belongs to a different record, or to nothing at all.

The simplest rule that always holds is to hide readout_ at the top of both rangeChanged lambdas. Every path that moves the points goes through those signals: wheel, drag, keys and direct setRange calls. That alone leaves the wheel case feeling wrong, though. The pointer hasn't moved, so the user expects a label without nudging the mouse. So wheelEvent, after QCustomPlot::wheelEvent and after the range-zoom flags are restored, calls ShowReadout(event->position()). That lookup can name the new point or leave the read-out hidden. I'm not recomputing inside the range handlers because there the pointer position isn't at hand, and a programmatic change has no pointer context at all.

The tooltip "graphical value" on the chart only overlaps the read-out, so I'm dropping it. The main-window test then expects an empty tooltip on MSChart1. The new parameterised test hovers a bar, then tries three zooms. For the wheel, after a replot, it checks that either the read-out is empty or it starts with "#<record>  " for the record PointAt now finds. For a direct x-range and y-range change it checks that the read-out is empty.